When a script run while a level is being built asks for another level change, the request is lost. It should be kept so that the next frame loads the requested level. Without this, chained level transitions triggered during level setup silently fail.

Today ProcessFrame calls LoadPendingLevel while m_bLoadPending is set, and clears the flag only after LoadPendingLevel returns. LoadPendingLevel builds the level, and scripts that run during that build may request the next level. Such a request probably sets m_strPendingLevel and m_bLoadPending, but ProcessFrame then zeroes the flag, so the new request is dropped. A second problem: szName points into m_strPendingLevel's buffer, so a script that rewrites that string mid-load could leave szName dangling and make the log lines wrong.

I move the consumption into LoadPendingLevel itself. It copies the pending name into a local string, clears m_bLoadPending before anything else, and then uses only the copy for logging and for FindLevelElement. ProcessFrame then just calls it when the flag is set. Because the flag is cleared at the start, the early return when the level is not found also clears the request, which matches today's behaviour. A test should start loading a level whose script requests a second level, then check that the following frame loads the second level. It should also check that a missing level still logs the warning and does not retry on every frame.